A day curve's levels can be entered two ways, as a CSV file or as one pasted line, and the two disagree on what counts as a level. A CSV field such as "+5" or "-0" is accepted, while the same text pasted is refused as not a number, and a pasted "-1" is called "not a number" where the CSV reports it out of range. A line copied from a spreadsheet often ends in a comma, and that is refused too. A level should read the same way wherever it is typed, with one trailing separator tolerated.

Today `CsvLevel` checks a field against the pattern ^[+-]?[0-9]+$, then calls `toLongLong`, which refuses a number with more digits than any integer type holds, and then range-checks the value against 0..`MaxLevel`. The clipboard parser has its own rule, documented as "a plain non-negative decimal integer", with its own length cap `MaxClipboardToken`. That is why "-1" is `NotNumber` on the clipboard, and probably why a signed field like "+5" fails there while the CSV takes it. A trailing ", " after the 96th number gives `EmptyField`.

I want a single reader that both paths call: `ReadLevelField(QStringView)`. It takes an optional '+' or '-', then ASCII digits with leading zeros allowed, and reports `None`, `NotNumber` or `OutOfRange`. I'm not reusing the regex plus `toLongLong`, because the clipboard path is meant to stay bounded, and a view-based scan is cheaper. The accumulator is clamped at `MaxLevel + 1` with `std::min`, so a long run of digits never overflows, and any signed or unsigned run of digits longer than `MaxLevelField` (the renamed 4096 cap) counts as out of range. Digits are tested with the existing ASCII `IsDigit` rather than `QChar::isDigit`, so a digit from another script stays `NotNumber`. A lone sign is `NotNumber`, and "-0" reads as 0. After this change the clipboard comments and `ClipboardRefusal::token` refer to `MaxLevelField`, and `FieldAt` takes the limit as a parameter.

For trailing separators, the clipboard accepts exactly one comma or semicolon after the last number, with whitespace allowed around it. Two in a row (",,") are still `EmptyField`, three numbers followed by a comma is `TooFew`, and ", 7," after 96 numbers is `TooMany` with the token "7". CSV lines are split by a helper that trims each field and drops one empty field past the expected count. The header line goes through the same helper. The paste-refusal wording in `TForm1::PasteCurve` probably belongs in a separate function, since the meaning of `NotNumber` and `OutOfRange` shifts. Its texts still need a look.

Tests should pin down the shared rule with the same field table for both readers. That table should cover "+5", "0005", "-0", "-1", "256", a huge number, a field exactly `MaxLevelField` characters long next to one a character longer, a sign plus that longest field, a bare "+" or "-", "+-1", "5x", and a non-ASCII digit. The separator cases above belong there too, along with CSV lines that end in a comma.